LockWindowUpdate and UnlockWindowUpdate on CWnd sit apart from the other drawing members. They come after the bar layout code, both in the class and in its implementation, and nothing says what they do. Anyone looking for ways to hold off drawing finds SetRedraw but not these two. They should sit with the other drawing members and be briefly described, and they must behave exactly as they do now.

Today the two members are defined at the very end of the window source, after RepositionBars, and declared after RepositionBars in the header. That placement is probably accidental. What they do is trivial. LockWindowUpdate passes m_hWnd to the system call. UnlockWindowUpdate passes NULL, so it releases whatever lock is held on the desktop, not just this window's. That is worth a comment, because the system lock covers one window at a time. I am moving both next to SetRedraw, their closest relative, and writing them as one-liners like their neighbours. I am not changing what they call.

The header declarations move to sit just after SetRedraw and before GetUpdateRect, in the same order as the definitions. They get a short comment about the one-window limit. The old declarations next to RepositionBars go. No caller should notice anything, since the signatures stay the same. A test could check that locking returns TRUE and that unlocking afterwards lets another window take the lock, so the behaviour is pinned down.